Each test fixture that needs to record the program's message boxes instead of showing them installs its own handler with SetInfoBoxHandler. It keeps the previous handler and restores it in TearDown by hand. This boilerplate is repeated across the join, schedule, dialog, power-off and source-volume tests, and it is easy to get wrong. I want one shared way for a test to capture box texts, with the old handler restored automatically.

Right now this fixture sets the info-box handler in SetUp with a lambda that appends to `boxes`, keeps `previousBox`, and puts it back in TearDown after resetting the program and the desktop opener. The same pattern appears in other test files. The dialog rig already has a small RAII class, InfoBoxRecorder, that does the same job but is private to that header. I'll lift that idea into a shared header, MessageBoxCapture.h, as a capture object that installs the handler in its constructor, restores the previous one in its destructor, and exposes `texts`. A member is better than helper functions in SetUp and TearDown, because construction and destruction order then take care of the restore. The dialog rig switches to the shared type, and the power-off test can use a local one.

In this fixture I replace the QStringList with a `boxCapture` member and a `boxes` reference to its `texts`, so the existing assertions on `boxes` keep compiling unchanged. Member order matters here. `boxCapture` is declared after `program`, so it is destroyed before the program. But TearDown already resets `program`, so the handler is probably not needed during destruction. I'll check that the program's teardown shows no box that depends on it. The capture is also installed before SetUp runs, which is earlier than before and is harmless. The existing box assertions should still pass unchanged.